Two problems with disk labels. First, the menu's "Disk Labels" command has nothing behind it. Until the catalog reports exist it should at least let the user pick a label layout from the labels browse, then say plainly that printing on that sheet type is not available yet. Second, in the label form, typing a font size outside 5 to 240 and then pressing OK shows the "5 and 240" warning twice for the same refusal. One bad value should be reported once. A different bad value should still get its own warning.

In UpdateLabels the font check happens in two places. When FontSize is accepted, an out-of-range value raises AppWarning 10, sets fontWarned and cycles back to the field. On Completed the check runs again and warns only if fontWarned is false. The flaw is that accepting Ok, or a toolbar button, clears fontWarned before Completed arrives. So a user who leaves the field (warning one) and then presses OK (warning two) sees the same complaint twice. The flag cannot tell "already warned about this value" apart from "a new pass", because it is reset on the wrong events.

Rather than moving the resets around, I will remember the value last refused, kept as an int32_t, with -1 meaning none. One lambda, fontChecked, does the work for both paths. An allowed size clears the memory and passes. A bad size warns only if it differs from the remembered one, then records it, selects FontSize and fails. The FontSize branch cycles on failure. The Completed branch clears pendingAction and continues, as it does now. The resets of fontWarned in the Ok and toolbar branches simply go away. The edge cases follow from this. Typing 300 and then 3 warns twice, because the values differ. Fixing the value and then retyping 300 warns again, because the good value cleared the memory. Pressing OK again on an unchanged bad value only returns focus to the field.

For the menu, the new ChooseLabelLayout holds a CatalogUse on Labels and runs BrowseLabels with request::Select. If the response is Completed, it shows a message naming Labels.rec.LabelType. GlobalResponse is reset to 0 afterwards. Elsewhere, the declaration and the DiskLabels case in Command need adding, started on kCommandStack like ChooseDiskToPrint. A test should check that leaving the field and then pressing OK gives exactly one warning, and that a second, different bad value warns again.